The refresh pipeline looks up only the IPv4 WAN and LAN addresses. A machine that is reached over IPv6 never gets its IPv6 addresses found, compared with the previous refresh, or published. Each refresh should also look up the IPv6 WAN and LAN addresses after the IPv4 ones and remember them for change detection. The program should also notice network changes and refresh on them, without the user having to wait or trigger a refresh by hand.

Today MakeRefreshPipeline sets one address lookup, LookUpAddresses, which finds the IPv4 WAN and LAN addresses through Core. The pipeline's own comment already says further lookups follow the IPv4 ones, in order, each added with AddAddressLookup. So I add a second lookup there and do not widen LookUpAddresses. That keeps the IPv4 path and its state untouched. The IPv6 lookup takes a LookupContext plus the current and previous AddressSets. It calls LookUpWanAddress6 with the settings and the ini, and routes that lookup's status messages to context.reporter.Post. It then calls LookUpLanAddress6 with the ini and settings.LanInterface, so a pinned interface applies to IPv6 too. The previous values come from "LastWANIP6" and "LastLANIP6", kept apart from the IPv4 keys.

The lookups hand back LookedUpAddress, which now has a failed flag. Here I copy only current and previous into the wan6 and lan6 fields. How a failed or disagreeing IPv6 vote is handled downstream probably still needs a look in the pipeline. AddressSet needs wan6 and lan6 members, and LookupContext has to carry settings, ini and reporter. Both need checking.

Separately, WatchNetwork builds a NetworkRefresh bound to Core and returns it as a shared_ptr, so the caller owns how long the watcher lives. Tests should pin down that the IPv6 lookup runs after the IPv4 one, that its lines reach the reporter, and that the previous values are read from and stored under the IPv6 keys.